Today one stray byte that is not valid UTF-8 anywhere in an INI file makes the whole file count as Latin-1. After that, a value containing a character outside Latin-1 cannot be stored, and the fuzz harness skips checking that such a value reads back. Files with mixed line encodings are common, and losing an edit because an unrelated line has a bad byte is wrong. The wanted behaviour is that each line is read as UTF-8 where it is valid and as Latin-1 where it is not. Any edited value should then always read back, and the fuzz target should enforce this without exceptions.

Right now the harness has two helpers that decide the encoding for the whole file at once. `looseText` decodes all the bytes as UTF-8 and falls back to `QString::fromLatin1` for everything if the decoder reports an error. `isLatin1` repeats that test to say whether the file is "kept in Latin-1". The fuzz entry point uses `isLatin1` in two places. It skips the read-back check when the file counts as Latin-1 and the edited section, key or value has a character of 256 or above. It also treats a leading UTF-8 mark as part of the first line whenever the file counts as Latin-1. Both exceptions exist only because the file-wide choice of encoding can make a value impossible to store.

The reader itself probably now decodes each line on its own and writes edited lines as UTF-8. The harness has to follow that model, or it will either hide real failures or report false ones. I'll rewrite `looseText` so a UTF-16LE file (starting with FF FE) is still decoded whole. Any other file is split on '\n', then each piece on '\r', and each piece is decoded with its own stateless UTF-8 decoder. A piece that fails falls back to Latin-1. I build a fresh decoder for each piece so an error in one line cannot affect the next. Splitting on these bytes is sound because '\n' and '\r' are ASCII and never appear inside a multi-byte UTF-8 sequence. Each piece gets a '\n' appended. A CRLF ending or a trailing newline therefore produces an empty piece and an extra blank line. That does not matter, because this text is only used to find candidate names loosely.

Once lines are independent, the file-wide Latin-1 idea goes away, so I'll delete `isLatin1`. I considered keeping it and narrowing the guard to the edited line only. That would still hide the case the change is meant to fix: a non-Latin-1 value written next to Latin-1 lines. The `representable` guard goes too, and the read-back check becomes unconditional, meaning `reread.value(section, key)` must equal `readsAs(value)`. The mark offset also simplifies: a file starting with EF BB BF always has that mark outside its first line. The check that `after` keeps the same first three bytes then holds for every non-UTF-16 file that starts with that mark.

Some edge cases need a look. A line that is invalid UTF-8 on its own is still read as Latin-1, so names in it can still be found. A file that is valid UTF-8 overall is still decoded entirely as UTF-8, because every piece is valid as well. The existing line-preservation checks with `linesWithEnds` stay as they are. They now also cover Latin-1 lines sitting next to a rewritten UTF-8 line.

The fuzzer should pin down four things. An edited value reads back no matter what bytes the other lines contain. The other pairs in `others` keep their values both in memory and after reread. A leading UTF-8 mark survives. Every untouched line keeps its bytes and its own line ending. I should still confirm that the reader really decodes per line and writes UTF-8, since the unconditional check depends on it.